The preview benchmark only covers small projects: one or two 1080p30 clips with a keyframe every 2 s. It says nothing about how the editor's preview handles a project of a thousand clips, which now plays through windows of the timeline. It should report how long such a project takes to show a picture, how many threads and how much memory the process reaches, and whether playback stalls. It should also cover exact seeks in a multi-track project whose sources have sparse keyframes. Separately, its bare-libmpv seek figures look too fast, which makes the comparisons with our player misleading.

Today the benchmark has three parts, each against a bare libmpv handle with null outputs: the first frame of a one-clip project, an exact seek to 37.37 s on the single path, and a two-clip cut graph. A seek counts as finished when `time-pos` reaches the target, both for our `MpvPlayer` and for the bare handle. For the bare handle that is the wrong signal. After an exact seek, libmpv reports the target as its position straight away, long before the frame exists, so the bare figure is nearly free and our ratio looks worse than it is. The correct end is `MPV_EVENT_PLAYBACK_RESTART`. I'll add `wait_restart` to `BareHandle`, plus a `drain` that clears queued events first, so a restart left over from the previous seek can't end the next measurement early.

Our side needs the same honesty. The player now loads a graph per window and keeps a standby core for the next one, so matching `time-pos` doesn't prove the frame is there. I'll factor the seek-and-wait into `timed_seek`. It ends when the player is no longer `moving()`, the position is within 0.02 s of the target, and `current_frame()` is non-null. It returns -1 on time-out. The single-path and two-clip sections will use it instead of their hand-written loops, so every section measures the same thing.

The main addition is the thousand-clip project. I'll run it first, while the process is fresh, so the thread and memory figures aren't inflated by earlier sections. I'll generate ten small 640x360 sources of 20 s and reuse them from the folder if they already exist. Then I'll lay out 1,000 clips of 2.4 s over four video tracks plus an audio track, each track offset and scaled differently. The section reports:
- edit to first picture, against a one-clip project's median;
- edit to the `rebuilt` signal, which includes the 250 ms debounce and the stream probes;
- the longest time the position stood still during 12 s of play, ignoring the first second;
- ten exact seeks to seeded random points under 590 s;
- peak threads and resident memory, with the goals printed beside them: a few hundred threads and under 1024 MB.

Threads and memory come from /proc/self/status. That is Linux-only, so `proc_status` returns -1 when the file can't be read, rather than failing. A `Peaks` struct keeps the maxima, and `wait_until` takes it as an optional argument so it can sample every 50 ms while it waits.

The last section targets exact-seek cost with sparse keyframes. It uses three 16 s 1080p60 sources with a keyframe every 240 frames (4 s), stacked on three tracks with offsets and scaling, plus a text clip. The seek targets fall 1.4 to 3.95 s after a keyframe and alternate so that each one comes from somewhere else. The bare comparison is an exact seek in the bottom file alone, ended by playback restart, with a goal ratio of at most 1.5. It also prints the slowest single seek. `make_clip` gains size, rate, duration and GOP parameters, with defaults that keep the existing 1080p30 60 s clips unchanged.

Edge cases to watch:
- If the large project never shows a picture within 120 s, the playing and seeking are skipped. The seek list is then empty, so the slowest-seek print must guard `max_element`.
- A timed-out seek returns -1 and would pull the median down. That is acceptable for a benchmark, but the figures need reading with it in mind.
- I'll renumber the section comments.

The benchmark only reports numbers. Correctness belongs in tests: a thousand clips must play in bounded windows with a bounded thread count and the right source frame after far seeks and across a window's edge. The same goes for a three-track case that seeks deep into upper clips built from sources with bidirectional frames. The preview tests are getting those cases alongside this change.